The picture-to-cells conversion still works on the workspace as one flat object. It reaches straight into the field, calls the free showAnswers helper, takes snapshots on the workspace and talks to the host window directly. The rest of the code now keeps puzzle state in a document separate from the cursor and UI. The conversion should follow that split, with its behaviour unchanged, including undo bringing back the former puzzle.

Today convertToCells resizes ws.field, clamps the cursor, writes the cells and marks, then calls ws.host().fieldChanged(). acceptConversion first reveals hidden answers through showAnswers(ws) and takes a workspace snapshot, so that undo restores the old puzzle with its picture. It then drops column 0 or row 0 when the field has more than kLargestFieldSide columns or rows, calls host().syncSizeControls() and marks the workspace modified. Other parts of the code now reach the field through ws.doc.field(). They report changes through doc.notifyFieldChanged() and doc.notifySizeChanged() and handle answers and snapshots on the document. Once Workspace no longer exposes field or host(), the old calls here stop compiling.

I switch each access to its document equivalent and keep the order exactly as it is: answers are shown before the snapshot, the snapshot is taken before conversion, and the column and row trim happens before the size notification. I do not reach for the host through some other path. The document's notifications are how the UI hears about changes now, and clampCursor, deleteColumnAt and deleteRowAt can stay workspace-level because they touch the cursor. A test should convert a full 250-pixel view and check that the result is at most kLargestFieldSide per side. It should also check that undo restores the former field with hidden answers revealed, that the document ends up modified, and that the field- and size-change notifications both fire.